Reading an archive in parallel slices behaves poorly at the edges. If a slice fails without saying why, the caller gets "Archive <path>: " with nothing after the colon, which tells the user nothing. Passing an empty list of visitors should simply succeed and do no work. Today it still goes on to split the time range into zero parts, and it is unclear what that produces. Both empty-input cases (no records in range, or no visitors) should return success right away, and a failed read should always carry a readable reason.

Today `ForEachRecordValuesInSlices` does everything in one body. It checks that the archive is open and calls `ClosedBounds` to get `from`, `to` and `any`. Only when `any` is set does it call `TimeSlices(from, to, int(visitors.size()))`. It then reads slice 0 in the calling thread and each other slice in its own `QThread`, waits for all of them, and reports the first slice whose `read` flag is unset as "Archive %1: %2" using `errors[i]`. If `errors[i]` is empty, the message ends in a bare colon. If `visitors` is empty but `any` is true, `TimeSlices` is asked for zero slices, and what it returns then would need a look. Nothing guards it.

I'll pull the thread fan-out and collection into a helper in an anonymous namespace. It takes the path, serial, slices and visitors and returns the first failure text, or an empty string on success. When a failed slice left no message, it substitutes "a slice could not be read", so the caller's "Archive %1: %2" prefix always has content. The public function keeps the open check and the bounds lookup. It returns true early when `!any || visitors.isEmpty()`, so `TimeSlices` is never called with zero parts and no threads are set up for nothing. The error prefix with the native-separator path stays in the public function, because the path is context the helper shouldn't have to format. I'm keeping the signature unchanged, so callers need nothing.

Tests should cover four cases. An empty visitor list on an open archive returns true and leaves `error` untouched. A range with no records returns true. A closed archive still yields "the archive is not open". A forced slice failure produces an error that starts with "Archive " and does not end in an empty reason. It would also be worth checking that several visitors still each get their slice, so I know the refactor kept the normal path intact.